Opening a long Word document shows only a progress indicator until the whole body has been read, even though the body is already read a piece at a time. Readers should see the first pages as soon as a few pages of text exist, while the rest keeps loading. That early text must be whole paragraphs and an exact prefix of the final text. Its attributes, bookmarks and column breaks must match what the finished text gives them. Reaching that early text should also not wait on parsing large stretches of XML just to find section properties.

readBodyInPieces runs in two passes. The first finds section ends. For every piece of roughly kBodyPieceBytes whose XML contains "sectPr", it parses the whole piece and walks its children through scanSectionEnd. It keeps the whole parsed piece that holds the body's first w:sectPr child alive as finalPiece while readFinalSection runs. The second pass then parses each piece and calls readBlock on its children. Text only reaches anyone when the read ends, so a long body shows nothing until its last piece is done. The final w:sectPr usually sits near the end, so the section pass parses at least one full trailing piece before any text is produced.

I want the section pass to touch only what names a section. First I find every occurrence of "sectPr" in the XML and map each one to the child that contains it, using upper_bound on the sorted child begins. An occurrence outside every child's span is skipped, and repeats within one child are collapsed. I then wrap each such child alone in documentStartTag, elementStartTag and closingTags and parse it. This costs a small tree per sectPr instead of up to a whole piece. Only the tree of the first child that is itself a w:sectPr stays alive until readFinalSection has used it. A textual match in run text or in a change-tracking element only costs one extra small parse, because scanSectionEnd decides what actually counts. The children are walked in order alongside the pieces, so firstSection[i] still records the count of section ends found before piece i.

For the handover itself, I check after each piece in the second pass, except the last. Once m_out holds at least a few pages of text (kBeginningBytes, 16 KB), I call a new handOverBeginning. It returns at once unless m_chunkDepth is zero, because a nested document's body has no first pages of its own. It also returns unless OutputBudget::wantsBeginning says a handler is set, nothing has been handed over yet, and the budget is not spent. I skip the final piece because by then the whole text is moments away anyway.

The cut needs care. A paragraph whose mark was deleted runs on into the next paragraph, which may start in the next piece. So I cut at the last '\n' or '\f' in the text read so far, and give up for now if there is none. Bookmarks and column breaks are normally applied once the whole read ends. So I apply m_anchors and m_columnBreaks to the copied substring, and the beginning then carries the attributes the whole text will give that range. Page setup is left off, as the handler's contract says.

OutputBudget gains the handler in ImportLimits and a one-shot flag. The view side needs an import generation, so that a beginning arriving from an import that has since been replaced is ignored. It also needs a way to show pages instead of the progress indicator while the import still runs. How that UI switch is done needs a look on its own.

The test should build a body long enough for several pieces. It should mix deleted paragraph marks, a mid-body section break, bookmarks, bold runs and column breaks. It then checks that the beginning is handed over exactly once and is at least 16 KB but under half the text. The beginning must be a byte prefix of the final text, end in '\n', contain the '\f' of the section break, and have no page setup. Its attributes must equal the whole text's at every run start, and it must carry at least one column break and one anchor.